A single render works out its output format from the save options and output path more than once. The memory estimate does it, and then the encoder does it again, on both the plain path and the target-size path. The batch runner does the same when it admits an item by its estimated memory. Each run should settle its format once, so the estimate, admission and encoding all use the same answer. A format that cannot be resolved should still fail the run at the same point as today.

Today `render_one` hands the output path to `estimate_run_footprint`, and that lets the estimate derive the format itself. After the image is transformed and the folders are made, it calls `encode_for_output` or `encode_for_target_size` with the path and the save options. That call probably resolves the format yet again. The batch runner already resolves nothing itself: `item_footprint` passes the path to `estimate_header_footprint`, and the item's `render_one` call works it out again. So each item does the same work repeatedly, and nothing ties those answers together.

I want the batch runner to call `resolve_output_format(batch.pipeline.save, choice.path)` once per item. That result goes to both `item_footprint` and a `render_one` overload that takes a `PResult<OutputFormat>`. The plain `render_one` does the same resolve and forwards to it. I pass the `PResult` through rather than bailing out at once on an error, because an early return would move the failure. It would come before decoding, so an unreadable input would report a format error instead of its decode error. It would also come before `make_folder`, unlike `process_one`. Instead, the estimate overload leaves the encoding out when the format is an error, and `render_one` returns that error right after the folder step.

The encoders then take a resolved format. `encode_image` is used for the plain path. `encode_for_target_size` no longer needs the path or the save options, since its lossless branches encode at default settings anyway. The header needs the new declarations, and the batch runner needs to include encode.hpp. Tests should pin down three things. A path with an unresolvable extension still makes its folders and then fails with the format error. An unreadable input still reports its decode error first. Batch admission and the rendered file agree on the format.